When a folder tree is added to a disc image, the walk reopens the starting folder by its path. That is true even though the folder was already resolved and checked. Every folder below it is also reopened by name, and the walk only finds out afterwards whether it got the folder it saw. Entries are looked up with link-following logic of their own, which can drift from what the write does when it opens the files. Names in messages are escaped in some places and not in others.

The walk should read exactly the folders it found, as the user it reads for. Every message should show names unambiguously.

Today `AddTree` resolves the source folder into `root`, which carries a descriptor, the found identity and a reader. It then hands the walk a `SourceFolder` built from the bare `path`, so the resolved descriptor goes unused. `ReadEntries` opens each folder by path, or through `OpenIn` from `m_lastDeepFd` when its parent is the last deep folder read. Only after opening does it `fstat` and compare the result with the `FolderId` its parent recorded. A mismatch is reported as "no longer the folder that was there". `StatEntry` has its own copy of the link handling: `LookAt` without following, `openat` with `O_PATH`, then `ReaderThroughLink`, `WhyReaderCannotReach` with an `OpenFolders` cache, and a `faccessat` check for readability. The write side opens files through its own lookup, so the two can disagree about what an entry is.

I want one lookup shared by both sides. `StatEntry` becomes a thin copy from a `SourceEntry` filled by `LookUpEntry`, called on a `SourceFolderAt` that `DescribeFolder` builds from the folder's descriptor. `SourceFolder` now takes a descriptor, or the found identity and reader of each child, and `Find` relocates a folder one name at a time, checking each step against what the walk found. That makes the `FolderId` check in `ReadEntries` redundant, so the `id` parameter goes. The `m_lastDeep`/`m_lastDeepFd` cache and the destructor that closed it also go, because keeping a recently used folder is now `Find`'s job. `m_openFolders` goes as well, since `LookUpEntry` owns that work. The folder is then opened for listing through `OpenFoundFolder` with the reader. An `EACCES` or `EPERM` is reported with the reason given, because the system judged it as that reader. A failed `Find` with `ENOMEM` becomes `E_OUTOFMEMORY` and anything else a read failure.

I considered keeping path-based opening and just strengthening the after-the-fact comparison. That would still list whatever the path leads to at that moment and only notice afterwards. Walking from the held descriptor avoids that and removes the depth-dependent path walk too.

In `AddTree` I build `top` from `root.fd`, `path`, `root.found` and `root.reader` before the work starts. Without the base folder, `AddFolder` gets `top` directly. With it, the base entry carries `top` in a new `Entry::folder` field, and the code that makes the new folder uses that field instead of building a child from `above`. `above` only names things in messages, so it gets an empty `UniqueFd` and a default `FoundFile`.

Two smaller points. First, the refusal check moves ahead of the data-less and image-target checks. A link whose owner could not read what it leads to is now reported even when it leads to a device or the target file, rather than left out with a note. I flip the error mapping to `S_ISREG` gives `IMAPI_E_DATA_STREAM_CREATE_FAILURE`, otherwise `IMAPI_E_DATA_STREAM_READ_FAILURE`. Directories and regular files keep their codes, and other kinds become read failures. Second, `Shown` applies `EscapedName` itself, so every message built with it escapes non-UTF-8 bytes and control characters. `CheckNames` drops its own wrapping so names are not escaped twice.

Tests should pin down several things. Replacing the source path after it is resolved still reads the original folder. Swapping a subfolder after its parent was listed is refused with the reason from `Find`. A folder unreadable to a link's owner is reported rather than listed. A refused link to a non-regular, non-folder entry yields a read failure. Names with control characters show as `\xNN` exactly once. Deep trees still work without a descriptor per level.